The custom-remote dialog test checks the learned-remote table's exact on-disk contents after learning, and checks that the table is empty after a reset. Those file-format details belong to the learning tests. Duplicating them here makes the dialog test break whenever the storage format changes. The dialog test should instead check only the dialog's observable effects.

Right now, after driving the learning dialog to the end with frmCR2_OK, the test builds the expected table file itself. For each of the LearnedRemotes::StepCount steps it writes the captured code and the step's keyCode, both as upper-case hex, and compares that to m_root.read(table). After frmCR4_reset it also asserts that the table reads back as zero bytes. This duplicates knowledge of the serialization that the learning suite already owns, so a format change would break two suites for one reason. I'll drop both file reads and keep the behavioural checks. Those are LearnedRemotes::isLearned(slot) before and after the reset, the learned code producing KEY_UP, and after the reset the default NEC code giving KEY_ENTER again. I'll add a short comment pointing to the learning suite as the owner of the table's lines.

A possible edge case is that reset clears the in-memory state but leaves the file behind. The isLearned check plus the press behaviour probably covers what the dialog promises, but the learning suite should still be checked to confirm it pins down the file contents and the clearing.